The deflate codec built on libdeflate takes its memory lazily, on the first piece it decodes or encodes. Memory can then run out partway through rewriting a file, when some pieces have already been handled. I want the codec able to take all its memory up front, before the first piece, as the zlib, zstd and LZMA codecs are being made to do. Running out of memory should then show up at the start. The encoder should also offer a stronger level for a re-encoded stream that no longer fits where the old one was. It should keep the usual level otherwise.

Right now DeflateCodec keeps one libdeflate decompressor and one compressor in State. Decode allocates the decompressor the first time it is called, and Encode allocates the compressor at kLevel 6 the first time it is called. Either one returns kNoMemory if the allocation fails. Encode takes no choice of level. Libdeflate takes all its memory when a compressor or decompressor is made, and none while it works. So a failure can only happen at those first calls, and they come in the middle of the work.

The interface is growing a Prepare(uint64_t largest) entry point across the codecs, and a stronger flag on Encode. For libdeflate, preparing only means allocating the three objects ahead of time: the decompressor, the usual compressor, and a second compressor at a new kStrongerLevel of 9. It reports kNoMemory unless all three exist. The zlib and LZMA versions push a one-byte stream through both ways, because zlib takes its inflate window only at the first stream. Libdeflate has no such lazy part, so direct allocation is simpler and enough. The size argument is unused, since libdeflate's memory does not depend on the size of the input. Prepare skips any object that already exists, so calling it twice, or after some encoding, leaks nothing.

Encode now picks a reference to whichever compressor pointer matches the flag. It still allocates that compressor lazily if Prepare was never called, at the matching level, and keeps the kNoMemory path. The bound and compress calls then go through that chosen compressor. The destructor has to free the stronger compressor as well. Freeing a null pointer should be fine with libdeflate, but that is worth confirming. Decode keeps its own lazy fallback, unchanged. Callers of Encode, and the header declaring DeflateCodec, need the new signature and Prepare. Those still need a look.

Tests should cover several points. After Prepare returns kOk, encoding with either flag and decoding should round-trip the data. A stronger stream should decode to the same bytes as the usual one. It should also be no longer on compressible data, which is probably true but needs checking. Encode without Prepare should still work, so the lazy path is covered. Prepare should be safe to call twice. If the allocators can be made to fail, Prepare should return kNoMemory.